The list editor has no way to copy the top row of a selected range down through it, or its left column across it, as spreadsheets do with Ctrl+D and Ctrl+R. Users want both commands, each undoable, so they can fill a column or a row without retyping.

CListCommands holds the menu handlers for rows, columns, undo and Find. Each one delegates to a GridCommands function on m_doc, and the window stores any open edit before calling it. It has no fill command. GridCommands::FillFromEdge with a FillDirection of Down or Right now exists in edit/FillCommands.h. The new handlers should just call it, like OnRowMoveDown and the others do, and not reimplement copying inside the view. That way the range logic, including how filtered-out rows are handled and how the undo step is recorded, stays in one place that can be tested and benchmarked without a view.

This file needs the include and OnEditFillDown/OnEditFillRight. The header needs both declarations, and the app needs ID_EDIT_FILL_DOWN/ID_EDIT_FILL_RIGHT bound with the same onRow enable condition the row commands use. Tests should pin down two things: a range filled down or right matches its edge row or column, and it comes back intact after a single Undo. A range of one row or one column is an edge case worth a look; it should probably change nothing.